Numbers shown to users round the way "%.Nf" does. That is half to even on the binary value, so 0,125 shows as "0,12" and 2,335 as "2,33". Money is rounded halves away from zero, so these displays look wrong next to amounts worked out by hand. Screen, print and the export tools should all show the same correctly rounded decimal number, in German form or with a plain decimal point. They should also not invent digits beyond what the double actually holds.

FormatNumber and the grid's NumberText call AfxFormatGermanNumber. It either scales to an integer (ScaledWhole/PutScaled) or falls back to the digits AfxFixedChars gets from "%.*f". Either way the rounding follows the binary neighbour. 2.335 is stored just below the half, so it becomes 2,33, and 2.5 with no decimals becomes 2. For very large values with many decimals, "%.*f" prints the binary tail, so 99999999999999.9 comes out as ...,906. I want one entry point, AfxShownNumber, with a char-level twin. It rounds with AfxRoundDecimal using AfxTie::AwayFromZero. When the scaled magnitude reaches 2^53, it prints the shortest round-trip digits via std::to_chars and pads them with zeros. Finally it emits either German grouping, by pulling the grouping code out into GermanOfFixed, or point form with no groups.

Non-finite values and more than 15 decimals fall back to the existing writers. Negative zero after rounding must keep its sign, so -0,001 shows as "-0,00". I'm also adding FormatQuantity so a small nonzero quantity shows three decimals instead of "0,00". The existing test expectations for 2.5, 1234.5 and 0.125 need updating. The new test pins tie cases, negatives, grouping, the 1e20 case and the zero padding, in both forms.